The korvane test files each carry their own copy of the code that loads a mission fixture from the postproc testdata folder and turns its LF line ends into CR LF, as QZD writes its missions. The terminal tests and the in-process run tests both define the same two helpers, so a change to how fixtures are found or converted has to be made twice and the copies can drift. I want one shared way to get a mission fixture as the program sees it on disk, used by every test that needs one. The tests should otherwise behave exactly as they do today.

Today this terminal test file defines two helpers in its anonymous namespace. `Fixture` reads a file from `SUITE_SOURCE_DIR` plus "/postproc/testdata/" through `platform::NewDiskHost()`, and `CrLf` adds a '\r' before every '\n'. Every use pairs them, `CrLf(Fixture(...))`: when `Campaigns` seeds "sim/campaigns/Mission.mis", and in the expectations on mission_basic.mis and mission_basic_after.mis. The run tests in the other file hold the same pair, with a comment that QZD writes its missions with CR LF. The two copies are the whole problem.

A shared test header under postproc, mission_fixtures.h, with a function `korvane::fixtures::Mission(name)` that does both steps, fits best. Callers never want the raw LF text. Sharing `Fixture` and `CrLf` separately would keep the two-step call at every site and leave room to forget the conversion. The other file already sits inside `namespace korvane` and can write `fixtures::Mission`. This file is not inside `namespace korvane`, so it needs the full `korvane::fixtures::Mission`. Once the helpers go, the `platform/host.h` include may have nothing left using it here. I'll check that before dropping it, and leave it if unsure.

The conversion must stay exactly as it is. `CrLf` turns every '\n' into "\r\n", even when a '\r' is already there, so a fixture with CR LF line ends on disk would come out as "\r\r\n". The shared helper should keep that behavior, because otherwise the byte-for-byte comparisons would change meaning. The fixture directory still comes from `SUITE_SOURCE_DIR`, so the header, or its source file if it has one, needs that definition where it is compiled. The build files also have to list the new helper for both test targets. Other test files outside these two may copy the same helpers; I should search for them and switch them over too.

No new behavior needs a test. It's enough that the terminal tests and `BasicMissionByteForByte` pass unchanged, still comparing the mission file against the CR LF versions of mission_basic.mis and mission_basic_after.mis.